The update in the boot dialog runs on the window's thread and keeps the UI alive only by pumping events, so it should now run on a worker thread. Starting a program from a worker must still work: output should reach the window's monitor, Cancel should stop the program, and a program left running when its wait ends must survive that worker thread's exit instead of being stranded or killed.

Today, when a wait for a started program ends while the program still runs, Release detaches the QProcess from its parent, drains its output, and records it in a process-wide list. It leaves that list when finished fires, then deletes itself later. That assumes one thread. If the wait ran on a worker, the append happens on the worker while the finished handler runs on another thread, so the plain QList needs a mutex. Worse, the QProcess has the worker's thread affinity. Once the worker ends, its event loop is gone, and nothing delivers readyRead or finished to the object. The program would never be reaped or removed from the list.

I'll pair the list with a QMutex in a small struct and lock it for both the append and the removal. Then, when Release runs off the application's thread, I'll moveToThread the process to the application's thread. The move must come last, after the connections are made, so nothing of the process runs on the application's thread before it is set up. If there is no application instance, I skip the move.

A test should run Start_Program inside a worker with a monitor living on the window thread. It should check that the output arrives on that thread and that a Cancel given after "started" ends the wait before "late" is printed.